Every local record the client keeps, such as the install-protocol acceptance, the cached hardware fingerprint, the stored credentials and the ACL policy, is read and written by its own hand-rolled sequence. Each one repeats reading, strict parsing, the text-validity check and the pretty write in slightly different ways. The acceptance save even serializes the record twice. The cloud layer's private clock override is also being retired. I want all these records loaded and saved one consistent way, with damaged files treated as damaged and unwritable text refused, and the same error results users see today.

Today load_protocol_acceptance checks that the file exists and returns NotAccepted if it does not. It then reads the text with base::read_file and hands it to base::parse_as. Either failure becomes Corrupt, and the strict parser is what refuses a BOM, bad UTF-8, duplicate members, trailing bytes and out-of-range numbers. save_protocol_acceptance builds the record and calls base::dump_checked only to find out whether the hardware id can be written as JSON. It then throws that text away, converts the record again and writes base::dump_pretty through write_file_atomic. The same read-then-parse and check-then-dump-pretty pattern is copied in the hardware cache, the credentials and the ACL policy code. The ACL store does not run the check at all. I want one shared helper in base so the rules live in a single place.

In this file the load becomes a single base::read_record<ProtocolAcceptance> call. The exists check stays in front of it, so a missing file still means NotAccepted rather than Corrupt, and a read or parse failure still maps to Corrupt. For the save I don't use the all-in-one write_record the other callers get. Here, a record whose text cannot be produced must stay Corrupt and a failed write must stay Io with its message. So I call base::record_text, map its failure to Corrupt, and pass the text to write_file_atomic. I still need to confirm that record_text yields the same pretty form the old write did and refuses invalid UTF-8 the way dump_checked did. Otherwise the behaviour quietly changes.

The unqualified now_timestamp calls currently resolve to cloud::now_timestamp, which sits in the credentials code next to set_clock_for_tests and its mutex-guarded override. That override is going away, so both the saved record and the report body need base::now_timestamp, and this file needs base/time.h and base/record_file.h included. Any test that injected a clock through set_clock_for_tests has to be found and changed. I also need to check whether anything else in cloud still calls the old helper.

Tests should pin these cases. A missing file gives NotAccepted. A file with a BOM, duplicate members or trailing bytes gives Corrupt. A wrong version gives VersionMismatch carrying that version. A save followed by a load round-trips the fields. A hardware id that cannot be written as JSON is refused as Corrupt and leaves no file behind. A write into an unwritable location reports Io.